The audio code carries its own private class description so that a sample resource handle can be read and written in text form. Other resource kinds, such as image sprites that name textures, need the same text serialization. Each kind should not need its own copy-pasted descriptor, so one shared way of registering a handle type is wanted that every module can use.

Right now the audio module defines SampleHandleDesc, an rtti::ClassDesc for ResHandle<Sample>. It adds ResHandleBase as a base and forwards write and read to the handle's write_text and read_text. AudioTypes registers it only when TypeRegistry::find_class finds no existing entry, which keeps the registration from running twice. None of this is specific to samples except the template argument. Image sprites now store texture names, so they will want the same descriptor for their handle type. Copying the class again would mean two descriptors that could drift apart. I plan to move it, generalised over the resource type, into a shared res header. That header will offer a register_res_handle<T>() that keeps the find-before-create guard, and AudioTypes will then just call register_res_handle<Sample>().

The guard matters because several modules, or repeated static setup, may register the same handle type. Registering twice must stay harmless. The image-sprite code will call the same helper for its texture handle, though I still need to check exactly where. Tests should cover three things. A sample handle should still round-trip through text exactly as before. A second registration should return without creating a second descriptor. Serialized trees of image sprites, including ones reached through a shared pointer, should read back cleanly under the fuzz harness.